Running the four read-pipeline filters in one pass is still too slow. On an A4 300 dpi colour page (2550 x 3507 pixels, about 26.8 MB) the target has been about 10 ms. We want roughly 6 ms, around 4470 MB/s, at the AVX2 and AVX-512 levels for ordinary 24-bit pages and kernels that weigh only each byte's own column. Every output byte, carried line and result must still match the four reference calls made in a row, for every chunk size, both in place and from a separate source. It must also be possible to time a page at a chosen instruction-set level.

Today FilterChunkInOnePass works out whether source and image are apart, then hands the whole chunk to filterLinesInOnePass under runAtSimdLevel. That routine goes line by line, and each filter's output line feeds straight into the next filter. When the chunk is apart, FilterChunkInOnePass then saves the chunk's last two lines as the carried lines. Every level takes this same route, with only the per-line routines vectorised. The tone curves for reddish pixels live in this file: the lookup table kToneCurves and its arithmetic twins greenBlueCurve and redCurve, which are checked against the table at compile time.

For the common case I want a different layout. I will cut the 24-bit line into strips of pixels and take each strip down through all the chunk's lines, keeping the sharpen's above, centre and below rows in registers. This only works when the kernel reads a byte's own column and nothing across. SharpenRule already records that as sharpen.vertical, so that flag is the gate. The strip code goes in its own translation unit, one build for AVX2 and one for AVX-512, and is compiled only when TORVANE_FILTER_STRIPS is set. That unit needs the same curves, so the curves, their divisibility static_asserts and the table check move into a shared header. This file then also pulls greenBlueCurve and redCurve from detail, and it no longer needs divideWide or dividesWideExactlyBelow.

The dispatch is a small function that reports whether the strips took the chunk. It declines at the plain level, for any depth other than 24 bits, for a non-vertical kernel, and when source and image overlap without being identical. Only truly apart or exactly in-place chunks qualify, because a strip that runs down the lines would overwrite source rows it has not yet read. Everything it declines falls through to the existing line routine, which stays the plain level's path.

The strip job needs more than the pixels. It takes the four work blocks' line buffers, so it can read the carried lines and leave new ones behind. It takes a first-chunk flag, which I derive from workBlocks[0].linesDone being zero, and the sharpen weights with the 16-bit quotient's ceiling, reciprocal and shift. When it returns, I bring the block bookkeeping up to date myself: each block's written becomes at least two lines' bytes, and linesDone advances through addLines. Then I return lines at once. That skips the direct path's copy of the last two lines, so the strips must probably write the carried lines into the blocks themselves. I need to confirm that in the strip code. The header comment for FilterChunkInOnePass should say that these levels go strip by strip.

The edge cases are widths below one strip or just past it, and ragged tails. Another is a first chunk of zero lines, which leaves the scan's first line for the strips to treat as the first. Others are chunks of one line, where the carried line 1 matters, and kernels clamped at both ends with divisors from 2 up to 127.

The test should compare against the oracle chain of BlendChannelLines, NeutraliseGreyPixels, SharpenGreyPixels and AdjustReddishPixels. It should cover widths around 16, 32 and 64 pixels plus the full 2550. Chunk lengths 1 to 7 should run in a shuffled order after a leading empty chunk. The pages need near-grey pixels on both sides of 15, and there should be several column-only kernels. Every available level should run, both in place and from a separate source, with a release at the end. The benchmark target rises to 4470 MB/s. The page timer gains an optional level argument (plain, avx2 or avx512) so each path can be timed on its own.